When a worker thread copies a list's table while the UI thread is changing it, the copy can come out torn. It may have a row count that is not a whole number of batches, or rows mixed from different batches. This has been seen with mingw builds. Every copy a reader takes must reflect only whole changes, so snapshots can be trusted.

LockedListTable guards its table with a std::shared_mutex. read takes a shared_lock unless it runs on the UI thread, and change takes a unique_lock. In principle a change then excludes every reader. On mingw, though, shared_mutex sits on winpthreads' rwlock, and that has let a reader in beside a change, so a snapshot can catch a half-applied change. I can't fix the rwlock, and readers running beside each other are rare here, so I'll use a plain std::mutex with lock_guard in both read and change. Concurrent readers then serialize, which is cheap enough. The UI thread still reads without the lock, which stays correct because only it changes the table. I'll drop the shared_mutex include and update the header comment to say why it's a plain mutex.

The worker-copy test should press harder, so I'll raise kBatches from 40 to 120. Its checker must also survive a torn copy without itself crashing. It should walk only whole batches, check that each row has two columns before indexing, and report one "broken batch" per batch instead of a fault per row.